When the server runs with the HTTP transport, it always listens on every interface, and nothing warns that it is reachable from other machines without a token. Wrong tokens sent to /mcp and to the board should count against the same client, not separately. A full session table should be able to make room for a new session when MCP_MAX_SESSIONS is set, rather than refusing it. Operators need to choose the listening host with MCP_HOST, see the real listen address in the logs, and be told to set MCP_AUTH_TOKEN or bind to 127.0.0.1.

Today RunApp builds mcp::HttpOptions from the config with only the port, the allowed origins, the auth token and the session cap. Since no host is passed, ServeHttp listens on every interface. The board gets its own board::BoardOptions built from the same origins and token. The "HTTP server listening" log prints ":" plus the port as the address. The transport side is gaining three things: a Host option, where empty still means every interface; a shared AuthThrottle that counts wrong tokens per client address; and idle eviction through EvictIdleSessionsAfter. This entry point has to feed all three from the config. The config probably already carries Host and EvictIdleSessions, but I still need to check that.

The throttle is the part that needs care. If I leave options.Throttle null, the transport makes its own through WithThrottle. The board would then have a separate count, and a client could spread its guesses across the two doors and get twice the budget. So I create one mcp::AuthThrottle here, put it on the HTTP options, and copy the same shared_ptr into boardOptions.Throttle. Because of that I can no longer build the board's options inline as a temporary. I build them as a local, set the throttle, and std::move the local into board::Board, which is why <utility> is included. The throttle has to exist before the board is built, so it is set on the HTTP options first.

For eviction I set EvictIdleSessionsAfter only when config.EvictIdleSessions is true. Otherwise it stays at zero, and a full table keeps answering 503 as before. The wait is a named constant, kSessionIdleEviction, of 60 seconds, with a comment tying it to MCP_MAX_SESSIONS. Making it configurable is possible, but nothing asks for that yet. I leave Now at its steady-clock default, because only tests need to move it.

For visibility I use mcp::ReachesBeyondLoopback(config.Host). When it is true and the token is empty, I log a line at startup that names the address through mcp::ListenAddress and points to MCP_AUTH_TOKEN or MCP_HOST=127.0.0.1. It goes at INFO level, matching the other startup lines. It fires only when both conditions hold: with a token set, or a loopback host, it stays quiet. An empty host probably counts as reaching beyond loopback, since it means every interface. The "address" field of the listening log switches to ListenAddress as well, so it reports the host that was actually bound. The board and endpoint lines still say "localhost", which is fine as a hint for a local user, and I leave them as they are.

Tests should pin down the following. The warning appears for an empty or non-loopback host with no token, and is absent when a token is set or the host is loopback. The listen log shows the configured host. With the board enabled, wrong tokens sent to /mcp and to the board add up under one count for the same client address, so a client refused on one door is also refused on the other. With eviction enabled and the table full, a new session is accepted once the oldest idle session has been idle past the limit, and is still refused with 503 before that point or when eviction is off.